The command-line runner's progress line shows only the current simulation number and a raw position such as "progress 1234/5000". It does not say how many simulations are done out of how many, how fast they go, or how long is left. `--quiet` hides the progress line but still prints the seed and the note about creating the working directory, so scripts get noise. `--image` resolves a relative name against the current directory instead of the working directory, unlike every other output file. A bad image folder is only found after the whole run. Users also want `--write-config FILE` (or `-` for standard output) to save the options they gave as a parameter file and then exit.

Today `TerminalProgress` redraws at most every 100 ms with "simulation N  progress pos/max". It knows nothing about the run's extent: it is built with only the stream and an enabled flag. To report "simulations done of total", a rate and the time left, it needs the first simulation number and the count when it is constructed. It also needs a start time. I take the count from `readRunParameters(o.form).params.SimCount`, clamped at zero. The first number is `o.form.firstSim` when streams are in use and 1 otherwise, so a slice of a larger run counts its own simulations. The number done is `whole_ - first_ + 1`, clamped to the range from 0 to the count.

I put the text itself in a free function, `progressLine(done, total, elapsed, fraction)`, so it can be tested without a terminal or a clock. The rate prints as a whole number at 10 per second and above, and with two significant digits below that. With no elapsed time or nothing done, it prints "-/s". The time left is extrapolated from the fraction and formatted as h:mm:ss, m:ss or plain seconds. It shows "0s left" once the fraction reaches 1 or done reaches total. With nothing to extrapolate from, it says "time left unknown". The fraction comes from the bar's position over its maximum when there is a maximum. Otherwise it falls back to done over count. The line's length now changes, so I pad with blanks when it is shorter than the last one drawn. Otherwise stale characters remain after the carriage return. Redrawing every 250 ms is enough for a line that carries a rate.

A completed run could end on a line that says one simulation short, or short of 100%. So a `completed()` call sets the last simulation and moves the position to the maximum. I call it only when the outcome is `RunStatus::Completed`, just before `finish()`. A stopped or rejected run keeps its honest last line.

For `--quiet`, the seed line is now skipped too. `ensureWorkingDirectory` takes a nullable stream so it stays silent under quiet mode. Errors still go to `err` in every case.

The image path follows the rule used for other output: `joinPath(o.form.WorkDir, o.imageFile)`. I take it that this returns the name unchanged when it is absolute, and the two cases are told apart that way. An absolute image's folder can be checked with `checkOutputFolder` before anything happens, even before the working directory is created. A relative one can only be checked after that directory exists. Either failure returns 2, a usage-like error, rather than wasting a run. `saveGenealogyImage` then receives the resolved path.

`--write-config` is handled early, right after demes resolution and before join or any run. It writes `configText(o)` to standard output for "-" or to the file through `writeWholeFile`. A write failure reports the `RunError`'s text and detail and exits 1. The option and `CliOptions::writeConfig` belong in the options code, along with `--config` reading, so that round-trip still needs checking there. Tests should pin down `progressLine` strings at the edges: zero done, done equal to total, a slow and a fast rate, and the hour and minute formats. They should also check that `--quiet` prints no seed, that a relative image lands in the working directory, that a bad absolute image folder exits 2 before the run, and that `--write-config -` prints and exits 0.